Killing a spawned child today kills only that one process. Anything it started itself, such as helpers or grandchildren, survives and keeps running after we consider the child closed. Callers that shut down a customer runtime or an interactive app need an opt-in way to spawn a child so that killing it, or its ending on its own, takes down everything it started.

Right now `Child::kill()` sends SIGKILL to the one child, through the pidfd when the kernel has pidfd_send_signal and otherwise probably by pid. Anything the child forked keeps running. The clean fix is to have the child lead its own process group at spawn time, using posix_spawn's setpgroup with pgid 0 and the POSIX_SPAWN_SETPGROUP flag. After that, `::kill(-pid, SIGKILL)` reaches the whole tree. I want this to be an opt-in `SpawnOptions` field, off by default, because other callers may rely on the child sharing our group for terminal signals. Child records the choice in a member that the move constructor and move assignment must carry over.

The subtle part is reaping. Once waitpid reaps the leader, its pid, and with it the group id, can be reused, so a later group kill could hit strangers. In `reap()` I first observe the exit with waitid WNOWAIT, keeping WNOHANG when not blocking and retrying on EINTR. If the leader has ended, I kill the group while the zombie still pins the id, then reap normally. If waitid succeeds without the leader having ended, I return nullopt. The header comment should say that a leader's group is killed on reap. A test should check that a grandchild dies both on `kill()` and when the leader exits by itself and is waited on.